Several extension source files each carry their own private copy of the small "ndarray behind a handle" cast and the "set attribute or raise" helper. The full-ndarray in-place add and in-place multiply paths of MLinExpr also each build the same NumPy iterator by hand to pair every expression cell with a float64 value. I want one shared definition of each, with the existing behaviour unchanged.

At present, MLinExpr__iadd_full_ndarray builds a cells::ChunkLoop over the expression's cell array and the other operand. It uses the same flag set as MLinExpr__imul_ndarray: a read-write, no-broadcast object operand and a read-only copied operand cast to NPY_DOUBLE, with zero-size operands allowed. Each loop then memcpy's the double out and acts on the cell. The real differences are the per-cell action and the call that fetches each cell. I am moving that loop into a template in cellrec, each_cell_with_number(cellarr, values, f), so that both call sites pass only a lambda. For iadd the lambda adds v to the LinExpr's constant. I am also moving arr into zd next to ensure_numpy and set_attr into zd next to check, and each file pulls them in with a using-declaration. That beats keeping local copies and avoids ambiguity with the inline copy in cellrec's header, which becomes a using as well.

One thing needs care. The shared loop fetches cells with cells::cell_or_none, but the old iadd loop used cells::cell_at. I still need to check whether cells::linexpr behaves the same on what cell_or_none returns for any unset cell. The multiply file must include cellrec.hpp. Tests should cover adding and multiplying by a broadcast ndarray, by an integer array that has to be cast to float64, and by zero-size operands. They should also confirm that a shape which would need the cells to broadcast is still rejected.